The simulation fakes only the real-time clock, yet a relative sleep on the monotonic clock is handled as if it were a fake sleep. It returns at once and moves the fake clock, while the monotonic clock has not moved at all. A program that sleeps on the monotonic clock and then reads it will spin at full speed under the simulation and behave differently from how it does on the kernel. Sleeps on any clock other than the real-time one should take their real time, both relative and absolute. Both kinds should appear in the trace with the length slept, and the fake clock should stay put.

Today do_clock_nanosleep passes straight to the real call when the shim is off or when TIMER_ABSTIME is set. Every relative sleep on any clock then goes down the fake path, whatever the clock id. For CLOCK_MONOTONIC that is wrong, because the fake clock stands in for the real-time clock only. Consider a loop that sleeps for a length and then checks CLOCK_MONOTONIC against an end point. It sees no time pass and spins. Absolute monotonic sleeps already run for real but are never traced, so the two kinds behave differently for the same clock.

I want the check on the clock to come first. For any clock other than CLOCK_REALTIME, I work out the length in nanoseconds. When the sleep is absolute, I subtract that clock's current time, read with syscall(SYS_clock_gettime) so the shim's own clock_gettime is skipped, and clamp the result at zero. I trace "sleep" with the length in microseconds and then call next unchanged. Real-time sleeps keep their present handling, with absolute ones still passed through. I could instead add CLOCK_MONOTONIC to the passthrough condition. That would leave the other non-real-time clocks faked and the sleeps untraced, so I test against CLOCK_REALTIME itself.

In the tests, the parameterised "returns at once" case that uses clock_nanosleep has to move to CLOCK_REALTIME, since a monotonic sleep of about three seconds would now really wait. A new test should sleep 150 ms relatively and 150 ms absolutely on CLOCK_MONOTONIC. It should check that real time passed, allowing a little slack for the absolute one. It should check that exactly two sleep lines were traced, the first being "sleep 150000" and the second a value above 100000 µs and at most 150000 µs. Finally, it should check that CLOCK_REALTIME still reads kClock.